Writing the favourites (and the rest of a profile update) is moving onto a worker thread so the window stays responsive. The grid keeps showing, and letting the user edit, the favourites table while that happens. Today the only way to reach the table's rows for validation or writing is through the live model. A job on another thread would then read lines and edited row text that the GUI thread may be changing under it. What is wanted is a way to hand that job a stable, independent copy of the rows as they stand when the job starts, which it can check and write on its own.

Right now FavouritesTable answers firstBrokenCell and writeLines straight from its own members. It walks rows_, takes each unedited row's text as a slice of lines_ through line(row), and for edited rows reads the FavouriteServer held by the row's unique_ptr. Both are const members that implement the profiles::FavouriteRows interface. So any caller is tied to the live model object, and to whatever the grid does to it in the meantime.

A job on a worker thread can't safely hold a reference to that. Its edited rows change when the user types, lines_ may be replaced when lines are appended or reloaded, and the string_views into it would dangle. I need something that owns its own lines and its own copies of every edited row, and that can be shared with the job via a shared_ptr to const profiles::FavouriteRows. Once built, it is never touched by the GUI.

I would rather not duplicate the scanning and writing logic in a second class. Instead I turn the two loops into static helpers, firstBrokenCellOf and writeLinesOf, which take the lines as a string_view and the rows as a vector. A static lineIn does the offset/length slicing. The table's own overrides then become one-line forwards over lines_ and rows_, so their behaviour stays the same, and line(row) also goes through lineIn. The copy is a private nested Snapshot class deriving from FavouriteRows. Being nested, it can use Row and the private helpers. It copies lines_ as a std::string, and for each row copies offset and length and deep-copies the text with make_unique, leaving a null text where the row is unedited. FavouritesTable::snapshot() builds it with make_shared. Copying everything up front costs one copy of the file text, but the job then needs no locking and the grid isn't blocked.

A few edge cases. Offsets in the copied rows still refer to the copied string, and because Snapshot owns that string its views stay valid for its whole life. Null-text rows must stay null, so they keep reading from the lines and do not become edited rows. Snapshot is final and its members are const-only, so a shared const pointer is enough.

Elsewhere, the header needs the declarations for snapshot, Snapshot and the static helpers. The callers that start the update job, probably in the window code, should pass snapshot() instead of the table. Tests that step through the UI have to wait while the window reports that a job is running, and counters touched from the worker become atomic. A test should pin down that a message box appears only after the job ends, showing the report up to the failure. By then the destination profile's lock should be released, and files written before the fault keep their new contents.